The OPC UA discovery client refuses every security mode except None and cannot authorize with a certificate, so it cannot reach servers that demand signing or encryption. It should open secured channels and certificate-authorized sessions. When its own checks of the server fail, it should say so with proper OPC UA status codes.

Today Client::Connect throws Bad_Security_Mode_Rejected for any mode other than None, and throws Bad_Identity_Token_Rejected for certificate identity. Because of that, the status header only needs the codes those paths use. Once channels are really secured, the client must check the server certificate, its validity period and trust, the nonce, and the server's signature in the CreateSession response. Each of these checks can fail on its own, so each needs its standard code: Bad_Certificate_Time_Invalid, Bad_Certificate_Untrusted, Bad_Nonce_Invalid and Bad_Application_Signature_Invalid, next to the existing Bad_Certificate_Invalid and Bad_Security_Checks_Failed.

Callers need to tell "the server said no" apart from "our own verification rejected the server". I could give Failure a flag for that, but a small subclass of Failure is simpler. It derives publicly from Failure, so existing catch blocks still see it as a Failure. Its status comes from the same constants. Tests should check that a tampered signature, an untrusted certificate or an expired certificate each surface as this class with the matching code.